When another program changes the same SQLite table while a sorted dataset is open, walking the records goes wrong in three ways. A row that was moved so that it now sorts just past the current one can be shown twice in a row. Record numbers drift when rows are added or deleted ahead of the rows already read. And when a new row reuses the row id of a row someone else deleted, rows the dataset still holds can be left stale. Browsing should stay consistent while other writers are active, showing each row once per step with record numbers that agree with each other.

Today OrderGetRecord does the whole step itself. If another program moves the row the cursor stands on so that it now sorts just past where it stood, a forward step can land on that same row again, and the user sees the same record twice in a row. I plan to rename the step body to OrderStep and make OrderGetRecord a thin wrapper around it. For non-current modes, when the cursor is on a row (ckRow), the wrapper remembers FCursorRowId. If the step succeeds and lands on that same row id, it steps once more. For gmCurrent, or a cursor on a gap or at Bof, the wrapper just passes the call through.

Numbering is the second problem. When OrderRunNext runs past the window, it works out the position again from OrderPosition. If others have added or deleted rows before the window, that count disagrees with the numbers the held records already carry. I will keep FNumberedRowId and FNumberedRecNo, the number the window gave the current row, with 0 meaning not known. A new CursorRecNo() returns that number only when it belongs to the cursor's row. The next run then starts at that number plus one, and falls back to OrderPosition when the number is unknown. TDataSet probably needs a RenumberRecords(Delta) so the store can shift the buffers it holds, and where that gets called still needs a look.

Third, after an insert commits, the new row id may belong to a row another program deleted that we still hold. ForgetReusedRowId drops it from the placed rows (and FOrderAnchors when sorted), the window and the page cache. If it was in the window or the page cache, it sets FDbCount to -1 so the count is asked again. The randomized session test should pin all three down. It allows a sorted walk to meet a row again only when there are stale writes, and it accepts SetRecNo past rows deleted elsewhere.